When several certificate checks ask the same OCSP question at once, one check fetches and the others wait on it. If the fetching check runs out of its own time limit, its failure currently reaches the waiting checks, which may still have time left. Waiting checks should instead ask the responder themselves when the fetch they waited on failed only because that check's own time or cancellation ended it.

Today the fetch inside obtainOcspAnswer calls askOcspResponder and always returns the answer, verified or not, so the shared cache hands that unverified answer to every check waiting on the flight. The cache only lets waiters retry when the fetcher threw and was cancelled. A deadline that passed in the fetching check is not tied to the question, yet its "no answer" is passed on to waiters with more time. The cache is being taught to treat an error thrown while the fetcher's deadline has passed, or while it was cancelled, as "gave up", so the waiters fetch themselves.

For that to fire, my fetch has to throw rather than return. So when the answer is unverified and the limit is cancelled or now is at or past limit.deadline, I throw http::Error with the answer's problem text, or "no answer within the time limit" when that is empty. A verified answer that arrived just at the deadline still returns normally. The catch around ocspCache().get already turns exceptions into a failed answer for this caller, so the fetcher still reports its own problem. Only its comment needs updating, since it now covers this check's own fetch too and not only waiting. A test should have a short-limit fetcher time out while a longer-limit waiter retries and gets a verified answer, and check that a cancelled fetcher behaves the same way.